The automated layout check walks every built-in view and confirms that its texts and images stay inside the view's area, but the status bar strip at the top of the screen is never checked. A part's text can overflow the strip's right edge and nothing notices. Please extend the layout check to cover the status bar whenever one is shown (not while a face is up), reporting each part's text and icon in screen coordinates. What is reported must match exactly what is drawn, so the check stays trustworthy as the status bar changes.

Right now drawPart does everything inline. It measures the text with the painter's font metrics, centres icon and text together inside the part, draws the skin's icon at iconX and the text in a rectangle that runs from textX to xOffset + m_partWidth, and returns iconX. Nothing outside the painting code can find out where those pieces landed. The layout check can therefore question the views but not the status bar.

The obvious option is to copy the centring arithmetic into a separate reporting routine. That would drift the first time someone adjusts padding or the icon offset. So I will move the geometry into one private helper, placePart, which returns an optional PartPlace holding an icon rectangle and a text rectangle. drawPart will draw from that result, and the new reportLayout will report from the same result. The helper returns nullopt for StatusContent::None and for anything past StatusContent::Time, which keeps drawPart's -1 return. The icon rectangle is left empty when m_icons has no usable image at that index. drawPart will still return the icon's x, worked out as the text's left minus the scaled icon width minus one, the same expression as before. The helper measures with QFontMetrics(m_font) instead of the painter's metrics after setFont. I expect these to agree, but it is worth confirming on a scaled screen.

Building this brings up a real defect. The last part's text rectangle can extend beyond the strip, because xOffset + m_partWidth is not bounded by m_rect.width(). I will clamp the right edge to whichever of the two is smaller. Drawing should look the same, since left-aligned single-line text is clipped by the painter regardless, but the reported rectangle will then be honest. The alignment flags get their own constant so the draw call and the report cannot disagree on how the text sits.

Icons need care. Skin icons are placed at a scaled offset of 3 from the top, and several have clear rows at the bottom. Their full image rectangle can therefore poke below the strip even though no visible pixel does. Reporting the whole image would produce false failures. I will report only the opaque bounds: the smallest rectangle covering every pixel whose alpha is not zero, or the full rectangle when the image has no alpha channel. These are small images, so a per-pixel scan is fine.

reportLayout returns early when m_rect is empty. For each of the three parts it builds the text with statusText, places it at m_partX, and translates both rectangles by m_rect.topLeft() into screen coordinates. The header needs a forward declaration of ui::LayoutReport, the PartPlace struct and the two new declarations. MainWindow needs a reportStatusBar method that returns an empty rectangle when there is no status bar or a face is shown. Otherwise it gathers the inputs the same way paintScreen does (suite inputs plus each built-in view's contributions), reports, and returns the strip's rectangle.

In the test harness, after each view's check, I will run checkDrawnLayout on the status bar report against the returned strip, labelled with the view name plus " (status bar)", and skip it when the strip is empty. That test should establish three things: every part's text rectangle ends inside the strip, including the last part; icons count only their opaque pixels; and parts showing nothing contribute nothing.